Today `oru list` prints each entry's stored path inside a tab-separated line, and the `add`, `extract` and `delete` -v lines print one path per line. A stored name that contains a newline, a tab or an escape sequence can therefore forge extra lines or columns, or drive the terminal. Outside a terminal the names pass through unchanged.

Listings need to stay one line per entry whatever the names contain. Scripts also need a way to get the paths exactly as stored: a `-0` (NUL-separated) form for `xargs -0`, and a `--json` form for `list` that gives one object per entry.

At present the command-line parser knows the options -q, -v, -x, -o, -n, -h and -V. `list` takes no options and has the usage "ARCHIVE". The help text for `list` describes TYPE, SIZE, STORED, DATE and PATH separated by tabs, but it says nothing about what happens when PATH contains control characters. The printer of the -v lines only turns control bytes into "?" when output goes to a terminal. So `oru list a.oru | cut -f5` can be misled by a name like "x\nf\t9\t…\tevil.sh", which spans what looks like a second valid row. A tool reading the listing has no reliable way to split it.

I want to fix this in two layers. First, the default text output always escapes names, on a terminal or not. Control characters become \n, \t, \x1b and so on, and a backslash is doubled so the escaping can be reversed. That keeps every listing exactly one line with exactly five columns. Second, scripts that need the real bytes get two machine formats. `-0` prints the raw paths, each ended by NUL. `--json` prints one object per line with path, type, size, stored and added. Escaping alone would force every script to undo the escapes, and JSON alone would leave xargs users without a plain form, so both are worth having. The escaping and JSON-string helpers live beside the progress code, and this file only wires up the options.

In this file I add `-0`/`--null` with short letter '0' and `--json` with no short form. The option table still needs an entry keyed 'j', though, because each command's allowed letters are a string. So 'j' appears in the long-option table and in the per-command letter sets, but not in kShortOptions, and `-j` stays an unknown option. I'll put a comment at kShortOptions explaining that. `list` gets "0j" and the usage "[-0|--json] ARCHIVE". `add`, `extract` and `delete` take '0' alongside -v, because -0 there means the -v items come out NUL-ended. Their usage strings become "[-qv0] …". The help texts for the -0 and --json entries and the `list` paragraph describe the escapes and the two formats. The parser sets options.nul and options.json.

Giving -0 and --json together is contradictory, so I reject it as a usage error, placed next to the existing -o/-n check and before the early return for --help, the same way that check sits. Each option is already checked against the command's letter set, so `--json` on `add` is refused there, with no extra code needed.

Beyond this file, Options gains the nul and json fields, and cmdList now takes Options. The progress printer needs a switch for NUL-ended items, set in withProgress from options.nul. The JSON entry has to print null for a folder's sizes and for a missing date. The "usage: oru list …" strings in the tests and the zh_TW translation have to match the new usage line. The translation catalog probably needs its msgids updated too, which still needs a look.

The tests should add files whose names contain a forged row, an ESC sequence and a backslash. Plain `list` output must then have four lines with exactly four tabs each, and the escaped paths must match "back\\\\slash", "esc\\x1b[31m" and the forged name with \n and \t. `list -0` must end in NUL and split back into exactly the stored paths. `--json` must give four lines, with null sizes for the folder and the date in the expected form. The tests should also cover the -0/--json conflict exiting with status 2, and the new `list --help` usage in both languages.